The status report test that checks numbers ignore the process locale only runs when the machine happens to have a German or French locale installed. Otherwise it skips quietly, so on a typical CI machine or fresh checkout it proves nothing. We want the test to run everywhere the project's dependency setup has been done, to fail loudly when it cannot get a decimal-comma locale, and to leave nothing behind on the machine.

Today NumbersIgnoreTheLocale saves the LC_ALL setting and tries de_DE.UTF-8, then fr_FR.UTF-8, for LC_NUMERIC. If neither exists it calls GTEST_SKIP. A skipped test reads as green, so a regression where TimingPowerText picks up the locale's decimal comma could go unnoticed on any host without those locales compiled. I don't want to depend on what the system has installed. Instead the test should build its own de_DE.UTF-8 with localedef into a private temp folder named after the process id, then point LOCPATH at that folder. The locale sources come from scripts/install-deps.sh, which I should check still installs the locales package. I pass -c so warnings don't abort localedef, ignore its exit status, and judge success only by whether setlocale returns non-null.

Skipping becomes a hard failure. ASSERT_TRUE on the setlocale result gives a message that points at install-deps.sh. I also assert that localeconv's decimal_point really is ",". Without that check, a locale that loads but still uses a point would let the TAT 12.50 expectation pass for the wrong reason. I capture the decimal point before restoring the locale, since the localeconv data changes afterwards.

All cleanup has to run before any ASSERT, because an ASSERT returns early. So I restore the saved locale, unset LOCPATH and remove the folder first. That keeps later tests in the same process unaffected. It needs unistd.h for getpid, cstdlib for system, setenv and unsetenv, plus filesystem and string.